fit-confidence sits apart from the other Python tools, in a calibration directory. It is not where the install puts the tools, so build-library --recalibrate cannot count on finding and running it from an installed tree. Its code also lives inside one executable script, so the only way to reach a piece such as the checked parameter writer is to load the script file by path. I want fit-confidence to live with the other tools, and its code to be importable like the rest of korvane's Python. The installed copy should pass its self-test, and the refusal and writing behaviour should stay exactly as it is.

Today the options test finds the script at source_dir() + "/calibration/fit-confidence". To test write_checked it builds a SourceFileLoader on that path, executes the script as a module named fit_confidence and calls m.write_checked. The script path is argv[1], then the output path, the semicolon-joined parameter lines, and the build directory derived from where the korvane_confidence binary lives. This couples the test to the script's file layout and only works because the script tolerates being executed as a module.

The fix moves the script into tools/ beside the other installed tools and puts the reusable parts in a Python package under source_dir()/python. write_checked lives in korvane.calibration.parameters. The test then does a plain import with PYTHONPATH set through RunOptions, so the arguments shift down by one: out, the parameters, build. I could keep the SourceFileLoader trick pointed at the new path, but then the test goes through the script rather than the module that owns the function. The script should become a thin entry point, and a normal import is what the installed tool itself will do.

The behaviour must not move. The refusal still exits 1 with the message prefixed "fit-confidence:" even though it now comes from the package. For b_z 1e306 the message names out + ".tmp" and a non-finite probability at Z-score -10000, and the directory stays empty. The good parameters write the six lines verbatim and leave no .tmp behind. These expectations stay unchanged, so they confirm the move is faithful. The test of the refused --methods and --transfer options under --prefilter, and the self-test one, only need the new path.

Other things follow from the move. Comments naming calibration/fit-confidence in the confidence header, the hit-ranking notes, korvane_confidence and the recognition test should point at tools/fit-confidence. The install test should run the installed share/tools/fit-confidence --self-test and expect "self-test passed". That pins down that the installed tool finds the package modules without source-tree help. The install rules probably also need to copy the package and the tool, which still needs a look.